Today `zoltctl sample` runs its own copy of the acquisition cycle: analog scan, optional digital read, pause. So it drifts from what the acquisition core does, and it cannot ride out a port that drops and comes back. Sampling should follow the shared cycle, keep going across a lost port until it returns, and end with status 3 on loss only when `--exit-on-loss` is given.

The sampler holds a `CtlLink&` and a `Reading`, and steps through its own `Stage` enum (Pause, Analog, Digital). It uses `startCycle`, `onReplied`, `onMissed` and `writeRow`, with its own pause and duration timers. That is a second implementation of the cycle the acquisition core already runs, covering the pause, the replies, a missed reply, and the count and duration limits. The core also handles a lost port and its return, which the local cycle has no way to do. I'd rather give the sampler an `acquisition::Acquisition` member than teach its private state machine about reconnection. The sampler then only turns each scan into a row in `onScan`, writing and flushing at once, and keeps the progress line. `onLost` stays, but ends the run only when the new option asks for it. The stage enum, the two timers, `writeRow` and the link reference all go.

Elsewhere, the command parses `--exit-on-loss` into an `exitOnLoss` field, so `Options` needs that field. The implementation file needs rewriting around the core's signals, and how the limits reach the core probably needs a look. Tests should pin down several cases. With the option, a lost port ends with status 3. Without it, rows stop and then resume when the port returns. Count and duration still end the run, and a missed reply still costs only its row.